When the demo content is set up while documents live on a server, the demo template is only written into the local model folder and never reaches the server. Other programs fetch documents from the server, so they never see the template, and a later fetch may treat the local file as something the server never had. The demo template should also be available on the server whenever a server is in use.

Today writeTemplate builds the target from TDM::ModelFolder plus ChildCode and ".Doc". If that file already exists it returns at once. Otherwise it copies the resource into a ".new" file and then sets owner-writable permissions. Nothing here consults DocumentStore. With a server active, every program fetches from the server. A fetch that finds no row for the path now moves an unknown local copy into Bak/ as a "本机副本" file. So the demo template would either be missing elsewhere or be pushed aside here.

I'll add a small helper that takes the relative path. If DocumentStore isn't active, or the server already has that path, it does nothing. Otherwise it puts the file and succeeds only when the outcome is Done, passing the message through. Checking exists first keeps an existing server template from being overwritten. Both exits call it: the early return for an existing local file too, since that file may date from before the folder used the server. put probably reads the local file, so it has to run after the copy and permission step. A test should pin down that with a server active the demo template ends up on the server and a second program can fetch it, and that nothing changes without a server.